Several fetch outcomes leave the wrong thing on disk or read the wrong bytes. An error reply such as a 404 writes its error page over the target path, so a missing file turns into a small HTML file, or replaces a good earlier download. A kept-alive connection that still has unread bytes on it gets reused, and those bytes can be read as the next file's reply. Folded header lines are not joined. A 255-byte file name cannot get its temporary companion. Wanted: the path changes only after a whole, successful body, and a name that cannot be saved is refused before anything is requested.

Today an error status is handled like any other body. The page is streamed to the target, so after a 404 the path holds the error page. The end-to-end test even checks that this page is as large as ExpectedBytes. The run's small-result check reads SavedBytes, and a page saved as the file looks like a real result. I want the page read off the connection and kept in memory, so that ReceivedBytes still counts it and a following request on the same connection sees a clean stream. The path itself should keep what it held before: nothing, or the earlier whole file. SavedBytes stays at -1 and no .part is left beside it. I want this for every way an error body can be framed: ended by the close, by Content-Length, and chunked with a Retry-After header. The hostile-reply table then gets simpler. Its field becomes the body that was read, and the file check turns into "the body, but only if the case succeeds".

Keep-alive is the second problem. If a server sends the same reply twice, or junk after a framed body, those bytes wait on the socket. The next request would take them as its reply and put one file's bytes into another. A connection may only be reused while nothing waits on it. Looking must not consume data either, because after a line is read the same connection becomes reusable again. That is the job of the session's ConnectionReusable check, and it needs its own test with a silent peer, a waiting line, a close and a reset. In the keep-alive table I add two cases that expect a second connection, and I assert that /2 goes out on the last connection.

RFC 9112 5.2 says a header line that begins with a blank continues the line before. Transfer-Encoding or Content-Length folded this way must still frame the body. Probably the parser takes them as empty today. A folded "chunked" then yields "abc", and a folded length of 3 cuts "abcdef" to "abc".

The temporary name is the target plus ".part". For a name of 251 x's plus ".jpg", which is 255 bytes, that makes 260, more than a file system takes. PartName has to shorten the stem and add a short hash so that two long names stay distinct. It must also step back to the start of a UTF-8 sequence, because half a character would not decode. A target name longer than 255 bytes can never be saved, so it should be refused before any connection is made, with the message "the file name is 300 bytes long, the limit is 255". That must hold even when the caller sets BodyFileFree, because the check is on the name and not on what exists on disk. The peer's connection count stays at 1 to show this.

Over TLS, a bare TCP close does not prove that a close-framed body is whole; only close_notify does. Asking for HTTP/1.1 whenever the connection is secure lets servers use chunks instead. The HTTPS test's nginx log expectation moves to HTTP/1.1, and a table there covers close-framed and chunked bodies with and without the closing alert, and length-framed bodies with a bare close.

The tests should pin down the path's state for all four error-page cases. ReceivedBytes should be 16, and a second fetch into memory afterwards should return the page, which shows that into memory the page is kept. The long-name test should end with exactly one file in the directory.